The document save code finds its host through a process-wide registered pointer: the main window registers itself and every save step reads it back. That global ties all documents to one host and hides the dependency. It also leaves no room for more than one host. It makes the save steps hard to exercise with a substitute host, and it keeps a stale pointer reachable while a frame is being taken apart. Saving, Save As, the language lookup and the recent-files update should act on the host that owns the document. With no host, they should fail or do nothing as they do today.

Today `documentInSlot`, `addRecentFile`, `SaveDocumentByIndex` and `SaveDocumentAsByIndex` reach the host implicitly. `documentInSlot` calls `HostDocumentTable()`, which reads a file-local `g_host` set through `setDocumentHost`. `addRecentFile` and the FTP branch of `SaveDocumentByIndex` call `documentHost()`. `SaveDocumentAsByIndex` gets its filter from `SaveDialogFilter()` and its language from `GetLanguageForFile(name)`, and later calls `documentHost()` again to update the status bar. So one save reads the global several times, and nothing in the signatures says a host is needed.

I'm removing the global and passing the host explicitly. The helpers in the registration file already change to take a `DocumentHost *`: `HostDocumentTable(host)`, `LanguageForExtension(host, …)` and `SaveDialogFilter(host)`. The open path now threads the host through `requestDocumentSlot`, `newDocumentWindow` and `shownAsPicture`. The closing code takes it from `window.host()`. So the save path has to follow. `SaveDocumentByIndex` and `SaveDocumentAsByIndex` gain a leading `DocumentHost *host` and hand it to `documentInSlot`, `addRecentFile`, `SaveDialogFilter` and `GetLanguageForFile`. The inner `documentHost()` lookups become plain uses of the parameter. I could have fetched the host from the window, since `frmDoc` now carries one, but `documentInSlot` needs the host before it has any window. Taking it as a parameter matches how the closing code calls `SaveDocumentByIndex(window.host(), window.slot())`.

The null cases have to behave as before. A null host gives no table, so `documentInSlot` returns nullptr and both saves return false. `addRecentFile` skips the call. The FTP branch still fails without a host, and the document stays changed. `SaveDialogFilter(nullptr)` still falls back to the text-document filter. The status-bar update after Save As is skipped. The recursive retry in Save As, when the user declines to overwrite, must carry the same host. So must the untitled-document path that hands off from Save to Save As.

Every caller of these two functions must change. That includes `QueryUnload`, which is updated already, and probably the menu and toolbar handlers in the main window, which need a look. `GetLanguageForFile` needs a host parameter wherever it is declared and used. The `documentHost`/`setDocumentHost` declarations go away, so any remaining user fails to compile, which is how I'll find them. `KeepChangesForNextStart` now takes the table directly, so its callers change too.

A test should build a stub `DocumentHost` with a table holding one window and call `SaveDocumentByIndex(&stub, slot)`. It should check that the recent file reaches that stub's `addRecentFile`. It should also check that a null host returns false without touching any window. For Save As, it should confirm that the stub's `saveDialogFilter` supplies the dialog filter. It should confirm that a second stub never sees calls meant for the first, which the old global made impossible to tell apart.